The rule for which fields an extended walk takes is copied out by hand into the extended-field check, the DSS_EXTENDED_ONLY save and the load's custom-media skip. Those copies can drift apart. There should be one rule that every walk uses, with tests pinning its borders.

Today IsExtendedField in this file builds its own answer. A field counts as extended if it is in the range kdmServerLogCode..kdmLockDstResolutionBoth, is not in kdmServerLogCode..kdmInstOptionFont, and is neither of the two authentication modes. Otherwise it counts only if it is in wdmCustomMediaDataNum..wdmMedia16NameCharSet, the context has a work block, and bit 0 of specialModelMask is set. SaveDeviceSettings spells out the same two range tests again, and LoadDeviceSettings repeats the custom-media range. The section transfer code goes further and keeps literal ids for some of the same borders. So every walk can end up with a slightly different set.

I will put the two pure id tests, IsExtendedFieldId and IsCustomMediaFieldId, next to IsEmptyValueSignificantField and declare them in its header. IsExtendedField then becomes the extended test OR'd with the custom-media test gated by the work/model check, which gives the same result as now. The model gate stays with the caller and not inside the id test, because the save and load walks gate on their own customMedia flag. The save and load checks switch to the shared tests. The transfer constants should be derived from fid names rather than numbers, and since that file does not call the new tests, it needs a separate look to confirm the ranges match. A table test should fix each border: kdmInstOptionFont and the value just above it, both authentication modes and SecureMode+1, kdmLockDstResolutionBoth and +1, wdmCustomMediaMaxNum, the first and last custom-media ids, and the id just past the last.